On the Midge page, the three section pictures have no names. The joystick's X and Y captions have none either. Both joystick panes share the name "midgeOne_joyStick_Ximg". Tests therefore cannot find these pieces by name, and nothing shows that a real pointer press on a section picture, an axis name or either pane selects the right section. Each of these pieces needs its own name, and a pointer-level test should show that pressing it selects its section. On WrenA, a test should also pin how fast a knob of named choices turns under a drag.

In `buildJoystick` today, both panes get the same name, "midgeOne_joyStick_Ximg". The X/Y labels of the upDown switch get text but no name, and the `sectionPictures` entries are never named. The existing `MidgePage` test copes by collecting every child called "midgeOne_joyStick_Ximg" and expecting two. That works, but it cannot tell the X pane from the Y pane. It cannot reach the section pictures at all. Pressing a section's background picture is probably the most common way a user picks a section, so the gap matters.

I want each piece to carry a name of its own. In the constructor, before `loadPictures()`, I set names on the lit and unlit picture of each panel: keyboard, joystick, transport, with "_bg_on" and "_bg_off". The axis labels become "midgeOne_joyStick_X" and "midgeOne_joyStick_Y", and the second pane becomes "midgeOne_joyStick_Yimg". I prefer naming over reaching in through new accessors for each picture. Names let tests look things up by plain child search, and the page-level test already uses that style. With distinct names, that test can assert each name occurs exactly once and check which component holds it. Nearby, the Midge and WrenB `stepRange` lambdas now return the row's own step description instead of building a `StepRange` from minimum and maximum. `clampToRow` and `bringIntoRange` go through the row's `kept`, so a command turned to 0 comes back to its first step. That part still needs a look against the drag tests.

The new pointer test uses `PointerBench<Midge_MainControl>` and a small `child` lookup that reports a failure if the name is missing and returns the page itself. That way a bad name fails loudly without dereferencing null. The order of presses matters. Transport starts out selected, and each case but one moves the selection to a different panel than the one before, so each of those presses must really change which panel is highlighted. The sequence runs through keyboard, the X name, transport, the Y label (`axis.on`), keyboard, the X pane, keyboard, the Y pane, then the joystick's lit picture while joystick is already selected, transport, and finally the joystick's unlit picture. So both the lit and unlit picture are exercised in the state where each would be showing. After every press I check all `panelCount` panels: exactly the expected one is highlighted and the others are not.

For WrenA, I want to pin how the named-choice knobs drag. These are PLAY and RECORD commands, arp order, range and rate, note priority, max voltage, control source and auto shutdown. Each covers its range 0..N over 35 pixels. The test sets the knob to 1 and drags it upward 40 pixels, five past a full turn, so the top end gets checked too. After each pixel the value should be 1 plus moved·N/35, rounded to nearest by floor(x + 0.5) and capped at N.

The edge cases are the rounding at the start, the cap near the top, and the extra pixels. The first pixel may not move a knob with small N at all. From around 35 pixels on, the value must sit at N and stay there through the overshoot rather than wrap or stop short. `SCOPED_TRACE` names each range so a failure points at the right knob. The per-pixel message gives the pixel count.

Both tests drive the real pointer path through the bench rather than calling selection or set-value methods directly. That is the point: they show what a user's press or drag actually does.